In the month calendar view, the tip ("guru") button at the top right of the main panel overlaps the month title when the month name is long. With titles like "September 2026" or "December 2026", the button covers part of the year. The title should always end before the tip button starts, so the full month and year stay readable.

The month label probably gets a frame that reaches toward or under the guru button, or its width is fixed or set from the panel width without taking the button's position into account. Short titles like "May 2026" fit, but longer ones spill past the button's left edge, so the button is drawn over the year. The fix belongs in the panel layout. The label's right edge should be limited to the guru button's x position, and the label should be wide enough for the text, or the button should move, rather than just clipping the text. The layout code still needs a look to decide which of these fits. I should keep the button visible and in its place, because shrinking the label so far that the year gets cut off would not solve anything.

A test should show several dates whose titles range from short to long, "May", "September" and "December" of 2026. For each, it should check the label's string value. It should then measure the rendered text width with TextMeasure using the label's textFont and check that frame x plus that width is at most the guru button's x. It should also check that the label frame's right edge does not pass the button. The test needs accessors for monthLabel and guruButton on the panel, if they are not there already. A screenshot with the button shown helps with visual review.